The window's look currently follows whatever style and palette the desktop imposes, so on some desktops it no longer looks as it was designed. A style requested through the environment that Qt lacks also prints a complaint on the terminal. The window should keep its intended look everywhere, and nothing should be printed.

Right now main sets QT_XCB_NO_MITSHM and builds the QApplication, and it never touches the style. Qt therefore takes whatever the platform theme or QT_STYLE_OVERRIDE asks for. Dark palettes or odd styles from the desktop change how the window is drawn. When the override names a style that is missing, Qt also warns on the terminal. I want the look pinned: after QApplication exists, I'll call a helper in window_style, pinWindowLook, which sets Fusion and applies that style's standard palette. Fusion ships with Qt, so it is always there, and its standard palette ignores the desktop's colours. Setting the style alone would keep the desktop palette, which is why the palette has to be set as well.

Pinning the style this way does not stop Qt from reading QT_STYLE_OVERRIDE during construction. It would still load that style only to drop it, and it would still warn if the style were missing. So I unset the variable before QApplication is built, next to the existing qputenv. This is simpler than checking whether the requested style exists. The check that matters is by hand: run with QT_STYLE_OVERRIDE set to a missing style and confirm the terminal stays quiet and the window looks unchanged.